A text set to face the viewer at a fixed pixel size should look the same on screen however its parent layout is turned, scaled or the view resized. Its digits should stay 12 pixels tall, upright, in the font's own shape and on their plate. When the layout rotates around different axes, zooms in or out the way the walk's zoom does, or the window grows, the label may stretch, shrink, tilt or skew. Labels on the screens sit in such layouts, so they must stay readable and the same size while the user turns or zooms the scene.

The existing planted-scene tests in this fixture check texts placed straight in the scene, such as a text among points that stands over them on a plate. None of them puts a facing text inside a Layout3D that has its own rotation and scale. The screens do exactly that. I suspect the facing-viewer placement picks up the parent's transform. That would let a non-uniform projection of the parent's axes skew the glyphs, or let the parent's scale multiply the pixel size given to setFacingViewer. I still need to check how Text3D composes its facing transform with the ancestors' transforms. The fix probably belongs there: undo the accumulated rotation and scale for a facing text rather than adjust each caller.

The test should pin the outcome in the picture, not the internals. I build a layout holding a PointCloud3D grid at z 2.0 behind a Text3D "-168". The text is drawn on top, faces the viewer at 12 pixels and has a black plate. I then step through these states: rotations of 80 degrees about each axis on its own, a combined 45/20 turn at scale 2.5 and at 0.4, and a three-axis turn with the window grown to 600 by 450. The sizes are waited on with qWaitFor so the view has really resized.

For each state I check two things. textDigitHeight stays within 0.05 of 12. textfit::sceneTextMisfits over viewPicture reports no misfit at the 11-pixel threshold and checks exactly one text. That catches skew, tilt and a missing plate, and the check of one text also catches the text not being found at all. Each height, misfit and count failure message carries the angles and scale so a regression points to its state. The 80-degree cases are the hard edge: the parent's axes nearly collapse there, so any leak of the parent's transform shows up plainly. The two zoom cases also check that the layout's scale does not reach the pixel size.